Running `corvane --version` currently fails with "unknown option '--version'", because only help is accepted before the command. Users and scripts need a standard way to ask which corvane version is installed. The usage text should also mention that this is available.

Today ParseArguments loops over leading arguments that LooksLikeOption accepts. Anything that is not a help option gets rejected with "unknown option '…'", so a version request can never reach a handler. When no command follows, the function only succeeds if help was set. Otherwise it reports "no command given". I want to accept `--version` in that same leading-options loop and record it on Invocation as a flag next to help. The exit check then needs to succeed when either flag is set. That lets `corvane --version` stand alone with no command, just as help can. I'm not adding a short alias, since only the exact long spelling is asked for.

Invocation needs the new field. The caller that acts on the parsed result also still needs a look, so that it prints the version and exits. I should also decide what happens when both help and version are given, or when a command follows `--version`. The usage line in HelpText should list `--help | --version`. Tests should pin down that `--version` alone parses with no error, that it still works together with a help option, and that other unknown leading options still produce the same error message.